The sampling kernels that draw accepted residue sequences have only an AVX2 path and a scalar fallback, although the feature detection can already report AVX-512. Processors with AVX-512 get nothing from it. We want an AVX-512 path that draws exactly the same values and leaves exactly the same final state as the other paths. The tests should run every available kernel path, not just "detected versus plain", so any difference between paths shows up at once. Separately, the AVX2 reduction step should not be slower than it needs to be.

Today the vector header offers LaneStates and Reduce for AVX2 only. Reduce takes the quotient from a mulhi by the magic number and a shift, then subtracts q times the modulus. Because the modulus is a compile-time constant in DrawGroup<M>, the compiler probably turns that mullo into a chain of shifts and adds, about five of them. That costs more than one multiply. I mean to hide the broadcast modulus behind an empty asm with an in/out "x" constraint, so the compiler has to keep the real multiply. This is simpler than rewriting the arithmetic by hand. The division result does not change.

For AVX-512 I will add two helpers next to the AVX2 ones, both under one target string naming the features that CpuFeatures::avx512 stands for. WideLaneStates loads sixteen multipliers and sixteen increments from kLaneJumps at offset 16 * part, so the jump tables must hold at least that many entries per part used, which I still need to check. WideReduce does the same mulhi, shift, multiply and subtract on 512-bit registers, hiding the modulus with a "v" constraint, since zmm needs that class. It returns raw unchanged when the modulus is 0. A 32-bit lane whose upper half is clear stays clear after reduction, because zero times anything minus zero is zero. The wide kernel can lean on that.

The kernel dispatch elsewhere must pick the new path. The tests should loop over a shared list of kernel paths. One test should compare the AVX-512 path against the others over random states and every length up to 70. It must check both the values and the returned state. It skips when the CPU lacks AVX-512, and skips the 32768 interval of width 0, which is too slow.